The company detail window and the lookup field each decide on their own whether the current row is being edited, by comparing the query state against Edit and Insert. The data source already gives an answer to that question, so the copies can drift apart from it. The same three-line enable-and-recolour block for the proxy fields appears twice in the company window. Two grid forms also keep identical private helpers for building named popup menu items. I want each rule written in one place so the windows cannot disagree, with no change in behaviour.

Today TF_EmpresaDetalhe has a private editando() that returns true when row(), which is lista_->Q_Empresa, is in State::Edit or State::Insert. DBRadioGroup1Click, DBEdit2Exit and DBCheckBox2Click use it. LookupField::exit writes the same two-state comparison inline against its own query. The window also holds ds_, a data source with an editing() method. Keeping a second copy of that test in each caller invites the copies to diverge, for example if another editing state is ever added. I'll drop editando() from the class and its header and call ds_->editing() in those three handlers. In LookupField::exit I'll fold the check into the early return with !source_->editing(), next to the existing null and active tests, and keep the comment that a window only looking at the row writes nothing.

The one thing this depends on is that ds_ really is bound to Q_Empresa. In LookupField, source_ has to feed the same query that row() returns. If either points elsewhere, the substitution changes meaning, so I still need to look at where each is wired up. I'm also assuming editing() means exactly Edit or Insert, which is worth confirming in its definition.

The proxy block sets DBEdit46, DBEdit47 and DBEdit48 enabled or disabled and switches the background role between Base and Button. It is written out in FormShow, driven by the UTILIZA_PROXY field, and again in DBCheckBox2Click, driven by the checkbox. I'll move it into one small private member that takes a bool, declare it in the header, and call it from both places. FormShow must still only enable or disable and clear nothing. DBCheckBox2Click keeps clearing PROXY, USUARIO_SINTEGRA and SENHA_SINTEGRA, but only when the box is unchecked and the record is being edited, so just opening a company never changes the row.

TF_EntryGrid2 and TF_DetailGrid2 each have an anonymous-namespace menuItem that adds an action, sets its object name and sets its shortcut. Both derive from TF_Global_Form5, which already offers addToolButton. A static member there with the same signature and a default empty key lets both constructors share one helper. I'm choosing that over a free function in some shared header because the base class is already where the toolbar-building help lives. The separator helper in TF_EntryGrid2 stays local.

Tests should pin down a few cases. Changing the radio group while browsing puts the row into edit and clears CGC. Leaving DBEdit2 while browsing leaves NOME_FANTASIA untouched. While editing, an empty NOME_FANTASIA is filled from RAZAO_SOCIAL. Unchecking the proxy box disables and recolours the three edits, and clears the three fields only in Edit or Insert. The lookup exit writes nothing on a browsing row. The popup actions keep their object names and shortcuts.